Diagram pictures written to files show only one series of points, drawn in a single look. A diagram with several point series, such as ordinary points and special points, loses all but one of them in exported images. Each series should appear in its own look, as it does on screen.

Today DiagramOverlay holds one list of own points with one SeriesLook. SetOwnPoints stores them, and paint draws them only when the list is non-empty and the look is visible. Each marker is merged to one per ownPixel_ using a seen-set of pixel keys. Because there is only one slot, a file picture can carry only one series. I will change SetOwnPoints to take a vector of (points, look) pairs and store them in ownPoints_ in place of the old two members. Calling it once per series instead would not work, since each call replaces the previous set.

In paint I loop over the pairs. A series is skipped when its look is hidden or its markers are turned off, and that second check is new. Each series keeps its own seen-set, so markers from different series at the same pixel both show. An empty vector draws nothing. The callers that set own points, probably in the export code, still need a look and must be updated to the new signature. A test should check that two series come out in their own colours and that a series with markers off is left out.